Message box answers are plain ints today, drawn from a small set of constants (ok, cancel, yes, no). Any int can pass for an answer, and the codes the standard box can give (abort, retry, ignore, try again, continue) have no names at all. Answers should be a proper type that covers every button the system can report. Callers and the test hooks should use it, so a stray integer is caught when compiling.

Right now the header has a namespace of int constants for the answers: ok is 1, cancel 2, yes 6, no 7. messageBoxResult returns int. The test hooks in the resource drag-drop, documents, list drag-drop and file-drop tests keep their canned answers in int members and hand them back from the setMessageBoxHook lambda. Nothing stops a caller from comparing an answer to a style constant or to some arbitrary number. I'm replacing this with a scoped enum, MessageResult, on an int base. It keeps the system's numbering (Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, TryAgain 10, Continue 11), so any place that still has to talk to the raw codes can convert explicitly.

I'm also adding the missing cancelTryContinue style value (6). With it, the style set and the answer set match the standard box's kinds. The editor's own dialog still answers only Ok, Cancel, Yes or No. messageBoxResult keeps its mapping and still returns Cancel when nothing is pressed. This test file only swaps the answer_ member type and its values. The hook lambda's return type, and every other comparison against answers, probably needs a look so that it compiles against the enum. The existing tests should go on pinning the Cancel and Ok outcomes of drops.